In grain mode, the line and rectangle tools only stamp a grain square at each end of a line, so a rectangle's outline comes out as four corner squares. Fill also shades grains by placement order, not by where they land. Grain shapes should instead cover every cell of the outline with grains, each shaded by its position, as expected when drawing sand walls.

Right now ShapeTool::apply draws every line as a freehand drag: a strokeSegment at the start point, then one more from start to end, both sharing placementCounter. In grain mode that gives a pen square only at each endpoint, so the rectangle shows squares at its corners and nothing along the sides. The fix is to branch on brush.pen.mask == DrawGryt and draw each pair of ends with the core's grainLine, using brush.pen and brush.size. Other modes keep the two-strokeSegment path unchanged, so their byte-for-byte match with the freehand drag still holds. I will not change strokeSegment itself, because freehand grain drags depend on it.

FloodFill::fill no longer takes a placementCounter. It shades by position through GrainShades, so press's Fill branch just ignores the counter. The filled rectangle's call drops it too, and probably fillRectangle's signature changes along with it, which still needs a look. Tests should check that a grain line matches grainLine between the same two cells. They should also check that a grain rectangle puts grains on exactly the outline of its pen squares, each in the shade GrainShades::secondShadeAt gives, with a consistent grain list.